Spoken word clips come out wrong at both ends and uneven in loudness. Trimming goes by sound alone, so a quiet consonant at the edge of a word, such as a whispered f, can be cut off. Meanwhile the faint murmur the voice leaves in its pauses, or a click after the last sound, can be kept. Loudness is evened over the whole clip, so silence and word length skew it, and one sharp p or t burst can make the whole word quieter.

Clips should keep every phone the voice actually spoke and leave out what lies outside the speech. They should all sound equally loud where the speech is. For review, I'd also like to know where each file was cut.

Today `speak` has festival write a WAV per text, runs sox, and keeps what `soundSpan` reports. That is the 10 ms frames not more than 32 dB under the loudest one, plus one extra frame at the start. The segment dump is read only when the caller asks for `said`. Then `evenOut` takes one RMS over the entire clip and one peak, and applies a single gain: the smaller of target-over-RMS (about -16 dBFS) and -1 dBFS over the peak. Each half has a flaw. A consonant 37 dB under the vowel falls below the silence threshold and is lost, while murmur in the pauses above it survives. Whole-clip RMS counts the silence and the length. The peak cap lets a single plosive burst decide the loudness of the whole word.

The better authority for where speech is comes from festival itself, which already lists its segments with times. I'll always read the dump, not only when `said` is requested. I'll take the stretch from the first non-"#" segment's start to the last non-"#" segment's end. Inner pauses count as speech. Around that stretch I keep a 15 ms margin, because a consonant's onset and release can run past its segment. Festival's seconds have to be divided by the sox tempo, since a long clip may be sped up on retry. The frame index is clamped to the recording and scaled by the channel count. Because the cut can now land inside a sound, I fade the kept stretch in over 5 ms and out over 10 ms. That fade stays within the margin, so the phones themselves are untouched. If festival said nothing but pauses, the stretch is empty and I fall back to `soundSpan`.

To keep `speak` readable, I'll split the festival run into its own `record` function. It writes the script, the WAVs and the dump into a given folder and returns the spoken texts. `speak` then owns only the temporary folder and the per-clip processing. It will also fill an optional list of trim points: the speech start and end in the file's seconds, the kept span, and how much of festival's recording was left out before and after. The shift from festival time to file time moves out of the `said` branch so both outputs share it. Callers with the old signature keep working through the default arguments.

For loudness I'll measure only the sounding frames: the 10 ms frames within 30 dB of the loudest. The level is the RMS over those, and the target is about -15 dBFS. Instead of a global peak cap, each sample gets an allowed gain that keeps it under -1 dBFS. I take the minimum of that over a 3 ms radius, then average the minima over the same radius. Any window averaged for sample i consists of minima over windows that all contain i, so the result never exceeds i's own limit. The gain also moves smoothly, with no step that would click. Limiting lowers the level slightly, so I re-measure the limited signal and correct the gain, three rounds in all. An all-zero clip returns unchanged.

The cost is linear in the radius per sample. At 22050 Hz a 3 ms radius is 66 samples, a window of 133, which is acceptable for short clips.

Tests should pin the trim with synthetic pieces and a segment form. A faint f before or after a vowel must be kept, and murmur in the leading and trailing pauses must be dropped, with exact kept seconds. Sound after the last phone must be dropped. A tempo other than 1 must scale the times, and an all-pause form must give an empty stretch. `soundSpan` on an empty Pcm should still give {0, 0}.